Several places parse short decimal numbers typed by users or found in names: TCP port numbers, passwords, backup file names and serial numbers. Each has its own hand-written digit loop with slightly different checks for length, digits and range. The rules should be the same in every one, so one parser does not drift from the others and accept or reject different text.

In this file, parseTcpPortNumber rejects empty text and anything over five characters via strlen. It then loops over the characters, rejects non-digits, accumulates an unsigned long, and finally rejects values over 65535, or zero unless allowZero is set. The password, backup-name and serial parsers repeat the same pattern with their own length and value limits. The serial path also calls std::stoul after an isdigit check. The copies can drift apart, and each one has to be reviewed on its own.

I'll route all of them through one helper, parseStrictDecimal, which takes a maximum digit count and a maximum value and writes a uint64_t. The port code then only keeps its zero check and its cast to uint16_t. A test should pin down that "0" is rejected unless allowZero is set, that "65535" is accepted and "65536" rejected, that text longer than five characters is rejected, and that empty text and non-digit characters are rejected. The other call sites need the same boundaries checked against their own limits.